The reflection canceller tests each carry their own private copy of a seeded white-noise generator, and the voiced-echo test builds its gliding harmonic "voice" inline. Near-identical generators and sine-tone expressions also appear in the analysis, engine, denoiser and channel-chain tests, each slightly different in return type or scaling. I want one shared set of deterministic test-signal helpers that all of these suites use, so fixtures stop drifting apart. Existing tests must keep receiving the same sample sequences and keep passing with their current thresholds, so no expectations need retuning.

Today this canceller test file defines a local Noise class: a 32-bit linear congruential generator (multiply by 1664525, add 1013904223) whose top 24 bits are mapped into minus-amplitude to plus-amplitude, returning a double, with a default amplitude of 0.1. The voiced-signal test, FindsTheEchoOfAVoicedSignal, also builds its source inline. It accumulates a phase whose frequency glides as 150 plus 40 times a 0.7 Hz sine, sums 20 harmonics weighted by 1/h, applies a 3 Hz envelope of 0.5 plus 0.5 sine, scales by 0.1 and adds low-level noise. The analysis test file has its own Noise that returns float. The engine test builds the same kind of voice with 140 Hz, 30 Hz depth, 12 harmonics and a 2 Hz envelope. The allocation test rolls the LCG by hand with a different scaling.

The duplication is the problem. Every copy is one edit away from diverging, and the float and double variants already differ. I am moving the generators into a shared common header. It provides a WhiteNoise with next() for double and nextFloat() for float, a GlidingVoice described by rate, base frequency, glide depth, harmonic count and envelope rate, and a tone helper for the plain sines in the chain and denoiser tests. I include it here and delete the local class. The 0.7 Hz glide is the same in both voice builders, so it probably belongs inside GlidingVoice rather than as another parameter. The 0.1 gain and the additive noise stay in the test. The amplitudes differ per call site, so GlidingVoice::next should return the unscaled, enveloped harmonic sum.

The shared generator gets no default amplitude. Every construction in this file states 0.1, or 0.01 for the voiced test, which makes each test's level visible where it is used. The sample loop in the voiced test shrinks to one line computing dry[i] from voice.next(i) plus noise. The echo of 0.3 at a delay of 1000 samples is unchanged, as is the float cast fed to process.

Exact equivalence is the main edge case. The shared LCG must use the same constants, shift and divisor so seeds 1 through 5 reproduce the old sequences. GlidingVoice has to accumulate phase incrementally, as the old loop did, and not compute it in closed form. next(i) needs to be called once per sample in order, because it carries state and only uses i for the time in the glide and envelope. The allocation test's old mapping, the shifted state over 16777216 minus 0.5, equals WhiteNoise with amplitude 0.5 algebraically. Float rounding could still differ in the last bit, which does not matter for an allocation check. The include for the audio thread probe also moves to the common/ form so the include path is consistent.

No new behaviour needs testing here. The check is that every existing canceller, analysis, engine, denoiser and chain test still passes unchanged, with no thresholds loosened. The most sensitive ones are the analysis-schedule counters, the single-echo removal ratio and the voiced-echo detection, since they depend on the exact signal.